When the system refuses to start a thread, URL loading breaks badly. This happens when a process hits its thread limit or runs short on resources. A file URL load or a network load that cannot get its worker thread lets a std::system_error escape out of the load's start. The delegate is never told, and the caller may be brought down. Instead, the load should end the usual way, with an NSError in the NSURLError domain that the delegate receives. Its description should say why, using the system's own words. Any file descriptor that was opened for the load must not leak.

Today a file load in LoadCore::startFile opens the file, makes a Busy, and then creates a std::thread running a lambda that reads kFileChunk-sized pieces and reports back; the thread is detached at once. Network loads call startExchange(std::move(ex), shared_from_this()) and keep the returned Transfer under the mutex. If the std::thread constructor throws because the system refuses a thread, that throw escapes startFile. For a network load it escapes from wherever startExchange itself starts a thread; the engine appears to start its multi loop lazily, and that start now goes through a helper that throws std::system_error. Either way the exception goes up through the load's start, the delegate never hears anything, and for the file case the descriptor stays open.

The cause is that thread creation was treated as unable to fail. Elsewhere in the project, thread starts are moving to vb::startDetachedThread from Foundation/Work.h. It throws std::system_error when refused and lets callers decide what to do. The engine already catches the refusal around its own start, cleans up the curl multi handle, and rethrows, so the next transfer can try again. This file's job is to be the last catcher and turn the refusal into an ordinary load failure.

In the network path I wrap only the startExchange call. On std::system_error I return fail(NSURLErrorUnknown, url, ...) before taking the lock, because the Transfer pointer would be null and no cancel could have found one. For files I move the reader lambda into a member, readFileOnThread, which uses vb::startDetachedThread. startFile wraps the call, and on refusal it closes fd itself before failing. Because the lambda never ran, nobody else owns fd. I considered catching inside the lambda or letting callers higher up handle it. But only startFile knows the fd and the url, and fail() already does the end(), delegate and selfHold bookkeeping a load needs.

The error needs the system's wording. urlError currently always uses descriptionFor(code) for NSLocalizedDescriptionKey, and the existing reason argument goes into NSLocalizedFailureReasonErrorKey. A thread refusal does not match any URL code well, so I use NSURLErrorUnknown. I add an optional description argument to urlError and to fail(), used only when non-empty, that replaces the code's generic words with e.what(). Existing callers pass nothing and keep their current messages.

For edge cases, the exception must come out before any state that expects a live thread is set up. In startFile that state is the Busy, which is only captured by the lambda, so dropping it is harmless. In send, credentialForNextSend has already been exchanged away, which is fine because the load is ending anyway. It also matters that vb::startDetachedThread throws before the lambda runs, so there is no double close. Its exact guarantee probably needs a look in Work.h. I catch only std::system_error so that unrelated exceptions keep propagating as before.

A test should make thread creation fail, through whatever hook Work.h offers for that. It should then load a file URL and check three things: the delegate gets didFailWithError, the error's code is NSURLErrorUnknown, and its localized description contains the thread-refusal text. It should also check that the descriptor count does not grow. A second case should start an HTTP load while the engine cannot get its thread, expect the same kind of error, and then confirm that a later load succeeds once threads are allowed again.